The app's version number and its web address are typed by hand in the app-info header. They can drift from the version and home page that the build system declares. Crash-log tests also hard-code "1.12.7". The app should show whatever the build declares, and the tests should follow it. A version bump should not force a near-full rebuild.

Today the header defines VERSION as the inline literal "1.12.7", and WEBSITE_URL and WEBSITE_LABEL as inline literals too. The label is written out twice, once with the scheme and once without. Every translation unit that includes the header sees these values. The project's CMake declaration is a second source of truth. A release that bumps one and forgets the other ships a wrong "v…" in version_string and in crash-log headers. I want the values to come from the generated project_config.h, through DUVUDADO_VERSION and DUVUDADO_HOMEPAGE_URL. The obvious route is to include that config in the header and keep the inline definitions. I'd rather declare the three extern and define them in appinfo.cpp. Then, besides the tests, only that one file includes the generated config and rebuilds when the version moves. WEBSITE_LABEL becomes the URL with everything up to "://" cut off, so the two can't disagree.

The tests should compare against "v" DUVUDADO_VERSION instead of a literal. They should also check that the label is non-empty and that "https://" plus the label gives back the URL exactly. That assumes the declared home page uses https. While here, I'll note next to ORG_NAME that it names the settings store, the config folder and the crash-log fallback folder. Changing it moves users' stored state.